Screen readers cannot tell what the status lamps in the main window mean. Each one is just a coloured square with no name. A user who cannot see needs each lamp to say what it shows and whether it is active, for example "Connessione: attiva". The name should follow the colour changes and the current language.

Right now the lamp helpers only paint the square. colora writes a QColor into the palette's Window role, and colore reads it back. The three colours are exposed as QColor constants. Nothing records what the colour means, so assistive technology gets no name. I'm dropping the raw QColor interface and having colora take the Colore value from link/report.h together with the language. It maps that value to the palette colour, stores it as a widget property, and then names the lamp. I'm not deriving the state back from the palette, because comparing colours is fragile. The name is built by descrizione_lampada from the objectName, the stored colour and the language. A separate nomina function renames a lamp after a language switch without repainting it.

Callers of the old colore reader and the old constants will probably need updating. Form1::imposta_lingua has to rename all four lamps, the progress bar and the status text. A test should check that every central control has a non-empty name. It should pin the exact Italian and English names, such as "Connessione: non attiva" before connecting and "Connessione: attiva" after, and "Connection: active" once the language changes. It should also check the tab order.